When the mouse passes over a toolbar button, its hint appears in the status bar and then stays there. It should go back to the normal status text once the pointer moves onto the toolbar's background, the download list or the categories tree. A stale hint misleads the user about what is under the pointer.

Today ShowHintInStatusBar writes a button's hint into the first status panel. Only UpdateStatusBar puts back the usual text, such as "Ready" and the scheduler state. Nothing calls UpdateStatusBar when the pointer leaves a button for the panels around it (Panel_Buttons, Panel_Arrows, Panel_LargeButtons, Panel_SmallButtons), for VDT_Downloads or for TreeView_Categories. So the hint stays. I want a mouse-move on any of those controls to refresh the status bar.

One catch is that the tree already has an OnMouseMove handler that starts dragging a category, and the others may get handlers later. So I won't overwrite the handler. I'll wrap whatever handler is already set, call UpdateStatusBar first, then chain to the old one if there is one. For that to work, the hookup has to run after BuildClient has set those handlers. That is why the constructor calls the new ConnectStatusBarRefresh after ConnectCommands. A test should set a hint on the status bar, send WM_MOUSEMOVE to each of these places, and expect the first panel to read "Ready" again.